The end-to-end tests check the same things in several places. The telemetry failed-read test also scans the unpacked log_pages folder for leftover ".part" files, which is a naming concern and not about telemetry outcomes. The suite should pin each property once, so it stays quick to read and maintain.

Today the failed-read case in TelemetryPackage asserts three things: whether the host and controller files were written, whether the failure message appears in the log, and, for an unpacked run, that no entry under log_pages contains ".part". The last one is about file naming, not telemetry. I am already reworking the suite so each property lives in one test. The decode test will walk three built-in drives' packages and require every binary's name to read back to itself through PackageFileNames. The redundant findFamily check, the short-telemetry-piece case and the duplicate as-maker test are going as well.

So I drop the ".part" loop and leave the written/not-written and log-message expectations as they are. One caveat: the decode test works on packed archives, while this loop looked at an unpacked folder. I still need to confirm that some other test covers stray partial files in an unpacked run before I rely on that.